A font set up wrong gives no warning today. A glyph image that is missing, will not decode, or exists only in another letter case shows up as nothing at all. So does a character the game draws that the font file does not list. The letter just vanishes on screen. A modder needs a check that reports each of these problems and points to the font file and the image paths.

Right now font_load reads a single line from the font file and calls glyph_load once for each byte in it. A missing file or a missing image is skipped silently. Any character not listed, or whose image fails to load, ends up with an empty sprite3d, and nothing ever reports it. I'll add a check_font declaration to the header, taking the texts the game draws, plus an include for vector. In the implementation, path_examine handles each listed character, skipping '|', '\\' and the space. That, with the glyph's sprite3d, tells me apart a missing image, one that fails to decode, and one found only in another letter case. The reports go through the diagnostics functions, keyed to FONTSYSTEM line 1, except that an image that fails to decode is reported against its own path, line 0.

Severity depends on use. A missing image is an error when one of the texts shows that character and a warning otherwise. Case-only matches are always warnings. Any character drawn but not listed is an error, reported once. There is one more edge case. A space advances the pen by the width of "I", so a missing "I" glyph is an error whenever some text has a space and no text shows "I" directly. A NUL byte shortens the path down to the font directory, which is why a non-file entry also counts as missing. Tests should cover each of these messages and their severities. The caller that gathers texts_drawn still needs a look.